When a library is asked for by bare name, the loader looks in the program's folder, then the current working folder, and finally hands the bare name to the system loader. Which library gets loaded can therefore depend on where the program is started from, including through empty or relative entries in LD_LIBRARY_PATH. An installed copy, whose libraries sit in lib/pelsok beside the bin folder, is not found at all. Bare names should be looked up only in the program's folder, the installed library folder and the absolute folders listed in LD_LIBRARY_PATH, still ignoring case. Anything else should be reported as not found.

Today `LoadLibrary` sends any name containing `kPathDelim` straight to `TryOpen`. For a bare name it walks `ExecutableDir()` and then the current folder, using `FindNameIgnoringCase` and `FileExists` to match the file without regard to case. When nothing matches, it calls `TryOpen(fileName)` with the bare name, and that `dlopen` does its own search. There are two ways the current folder gets in: the explicit `GetCurrentDir()` entry, and the loader itself reading an empty or relative LD_LIBRARY_PATH entry as the current folder. Dropping `GetCurrentDir()` alone would leave the second, so the bare-name `dlopen` has to go as well. Without it, the system loader no longer gets a chance to find libraries from LD_LIBRARY_PATH, so I need to read that variable myself.

I plan to build one ordered folder list. It starts with the executable folder, then the installed folder, which is `ExpandFileName(exe + "../lib/pelsok")` with a trailing delimiter. Both are skipped if the executable folder can't be determined. After those come the LD_LIBRARY_PATH entries. I split the variable on ':' and keep only entries that begin with `kPathDelim`. Empty segments such as a leading, doubled or trailing colon come out empty and are dropped by the emptiness check, and because a missing ':' ends the segment at the string's end, the last segment is still read. Doing the lookup myself also means these folders get the same case-insensitive matching as the executable folder. Tests, and users who set LD_LIBRARY_PATH, keep working; the new ZIP binding tests probably point it at a temp folder holding the doubles through `ScopedLibraryPath`.

Error reporting stays much the same. If a match exists but `TryOpen` fails, the loop moves on. At the end, "name: not found" is set only when `LastError()` is still empty, so a real dlopen message survives. Tests should check three things: a library placed only in the current folder is not loaded, relative and empty LD_LIBRARY_PATH entries are ignored, and an absolute entry is found whatever the file's case.